The test helper that our actor tests use to check what was drawn has names that mislead. Its header and namespace say "sheet cell", but what it really does is inspect a region of the screen after an actor's Draw and compare it with a cell of a sheet, or with plain ground. Its reset call is named as if it paints ground, when its job is to put the back buffer in a known blank state before drawing. Rename the helper so that its names say what the tests rely on. Test behaviour must not change.

Today the chaser, item and row drawing tests include the helper header from tests/actors and call sheet_cell::FillGround before each Draw. They then use sheet_cell::CellMismatches with a sheet, a screen position, a source cell and a size. A source x of -1 asks for ground rather than a cell, and that is how the one-pixel frames around a sprite are checked. The chaser test also draws the same cell by hand with DrawPartRotated, once at alpha 60 and once solid. It compares each result with the captured screen, and it resets the buffer between those draws too.

The problem is only the naming. "sheet_cell" puts the sheet at the centre, but the thing being measured is the drawn buffer. "FillGround" describes a colour rather than the purpose, which is a cleared back buffer that every later comparison measures against. I want the header and namespace named after the drawn cell, and the reset named ClearBackBuffer. I will rename outright rather than add aliases or a forwarding header. Keeping both spellings would leave two names for one thing in the test tree, and there are only a few callers.

I have to update the helper's own header and source, their build listing, and every test that includes it. That covers the chaser test, the items test and the rows test. There are probably others in tests/actors that I still need to grep for. CellMismatches keeps its name and argument order, and the -1 ground sentinel keeps its meaning. The comments that speak of a "frame of ground" can stay, because the cleared buffer is still what they describe.

No new test is needed, since nothing about behaviour should move. The existing tests are the check: the solid chaser cell at its screen point with a clean frame, the faint-or-solid sequence as the chaser joins, the blinking power and 1UP balls, and the row items blinking should all pass exactly as before. If any of them fails, the rename has changed what the reset leaves in the buffer.